The previewer can be made to spend far too much memory and time on a document that is within every existing limit on size, lines and text. It only has to pack many references or operators into its lines. A reader with a budget of its own needs a way to refuse a document whose lines hold too much to evaluate. The refusal should come before any line is evaluated, and it should give a reason a person can read.

Today NCFile bounds a read by the file's size, its line count (m_lineLimit, with stoppedAtLineLimit) and its text. It can also leave answers pending under an NCEvaluationBudget. None of these tracks what evaluating, linking and showing a line actually costs, and that cost grows with the line's tokens. A hundred thousand long lines full of references stay inside every limit. The budget doesn't help either, because it only trims evaluation time after every line has already been built. What I need is a token count, taken as each line is created in readFromPath from its simpleTokenizedExpression and checked before the line is added. If the running total goes over the limit, the read stops and is refused. Lines that are too long to evaluate have no tokenized form, so they add nothing to the count.

I'll store an optional limit with a setter. When it is unset, nothing changes. On a refusal I set a new error code, TooMuchToEvaluate, mark the format invalid, and clear the line numbers and the test expectations. refusalReason then reports the limit as a grouped count. The preview reader sets its own constant. Tests should pin down three things. First, a limit exactly equal to the total still reads the document whole, with the same answers as an unlimited read. Second, a limit of total minus one, or zero, refuses with the exact reason text. Third, having no limit behaves as before.